Looking up a field by name in the all-field image means a binary search through the sorted field names, with a string comparison at every step. Looking up a code point reads its first entry and its field-set id from two separate arrays. Both lookups are on the hot path, and they do more work and touch more memory than they need to. I want a name lookup to cost roughly one hash and one comparison, and a code point's entry start and field set to sit together. The reader must keep refusing damaged images cleanly.

Today the builder writes kEntryStarts, N+1 u32 values that give each code point's first entry index, and kFieldSetIds, N u32 values that give each code point's set id, as two parallel sections. Every code point lookup reads both, so it pulls from two places in the image. findField binary-searches the names in kNameBytes, and each probe calls fieldName and compares strings. I'll interleave the two per-code-point arrays into one kRecords section of (firstEntry, fieldSet) pairs. I'll also add a kNameHash section, an open-addressed table where each slot holds field id + 1 and 0 marks an empty slot. I'm not adding an auxiliary index on top of the existing sorted names. Doing so would leave the binary search's comparisons in place, and the hash needs only one comparison in the common case.

In addCodePoints, each code point now writes its entry start and its set id into the same string, one after the other. The terminating record has to stay two words wide, so after the final entry count I add a zero set id, making it (E, 0). The reader's size check, elements(kRecords, kRecordSize, 1) == codePointCount_, then holds. addNameHash sizes the table to the smallest power of two that is at least twice the name count, with a minimum of 1. With no fields that still gives one slot, so the reader's power-of-two check, which refuses zero slots, does not reject an empty image. FNV-1a goes in the format header as nameHash, so the writer and the reader share one definition. Linear probing with the mask wraps around the table. Because the table always has spare slots, the insertion loop terminates.

On the reader side, the probe loop is capped at hashSlots_ iterations, and any entry past fieldCount_ is rejected, so a forged table still ends without reading out of bounds. Tests should confirm that every field name round-trips through findField, and that an unknown name misses. The forgery tests need to target offsets inside kRecords, and the odd-size test now needs a record width of 8.